The quiz generators need a new round of content. Right answers should land in any position. Every choice within a question should be written in the same form. There should be new subnet and access-list questions: variable-length subnetting, route summarisation and writing a list.

Changing the generators must not break rounds people already have. A round recorded with a given kind and seed has to keep producing the same questions and grade the same way.

Students also need clearer feedback. After each check they should get a plain right-or-wrong message naming the correct choice. At the end they should get a summary of what they missed.

The answer and next actions currently say "no quiz round is running" when the round is running but the window is closed, and that is misleading.

Right now generateRound takes only a kind and a seed. It seeds its Rng from the seed with the kind packed into bit 32, so that the subnet and ACL quizzes of one seed differ. QuizPlay likewise remembers only kind_ and seed_ of the round, and its Result records those two with the counts but no edition. That means any change to the question builders silently changes every round already handed out or recorded, which is exactly what has to be avoided.

I am making the generation versioned by an edition number, from kFirstQuizEdition up to kQuizEdition, with a small isQuizEdition check. Edition 1 must reproduce the first release bit for bit. So the Rng state gets the edition as (edition - kFirstQuizEdition) shifted into bit 33. For edition 1 that term is zero, and the state is exactly the old kind-and-seed value. Edition 2 sets bit 33 and diverges.

I considered keeping the old state for edition 2 and only branching in the builders, but then two editions of one seed would share early random draws and look suspiciously alike. An edition outside the range falls back to the latest, both in generateRound and in QuizPlay::start. The round carries its edition, and the Result entry pushed in keepResult records it, so a result can be replayed faithfully.

The builders subnetQuestions and aclQuestions now take the edition. Each edition-specific wording, such as the verdict strings in the ACL builder and the new VLSM and summarisation questions, can branch on it while edition 1 keeps its old text. For callers that pass nothing, the header defaults the edition to kQuizEdition. QuizPlay::round() passes edition_ through.

For feedback I am adding two plain functions beside the generator so the window and the scripted driver phrase things the same way. quizVerdict returns "Right." or "Wrong. Right answer: choice N (text)." followed by the explanation. quizMissed walks the round's questions and treats any answer missing from the vector as -1. It skips correct ones and describes each miss with its number, text, the right choice and either "you chose …" or "not answered", separated by blank lines. It returns "No question missed." when nothing is listed. Choice numbers are shown 1-based. A given value is only printed as a choice when it is 0 to 3, so a stray value cannot index past the array.

The error messages in answer and next conflated two states. Splitting the check gives "no quiz round is running" when nothing was started, and "the quiz window is closed" when the round exists but open_ is false. The header comment on answer needs updating to mention the closed window.

Tests should pin down several things. Edition 1 rounds for a few seeds must match the first release's questions, choices and answers exactly. Edition 2 must differ from edition 1 for the same seed. An invalid edition must map to the latest. Result must carry the edition. The verdict and missed texts must match their documented forms, including unanswered questions and a shorter answers vector. The two distinct error messages must each appear in their own situation.